When the print preview is closed, the status line goes back to whatever text it held before the preview opened. That text can be stale. It might be a leftover "Procesando el Zoom …" message, an empty line, or an old note about an image that failed to open. The user is then left with a status line that does not describe the picture on screen. After the preview closes, the status line should always describe the current picture: its width, height and zoom, as the Normal view writes them. The earlier text should not matter.

As things stand, the print action probably keeps a copy of the status label's text while it shows its "Procesando vista previa impresión" message with the file path. Once the modal preview returns, it puts that copy back. The existing test `previewFromMenuAndButton` pins exactly this. It sets the label to "Width:1000    Height:500   Zoom 1:1" and expects the same text afterwards. Restoring is only right if what was there before was right. The status label also carries transient "processing" messages and notes like "No se pudo abrir la imagen b.bmp", and the restore brings those back as if they were current.

I want the status to be rebuilt from the picture after the preview ends. It should use the same "Width:…    Height:…   Zoom 1:…" line the Normal view writes, rather than a saved copy of the label. I considered restoring only when the saved text looks like a size line, but that would mean parsing UI text and would still miss stale cases. Writing from the picture state is simpler and always correct. The cost is that a note appended to the size line, such as the failed-open message, is dropped after a preview. I accept that, because the note belonged to an earlier action.

There is an edge case: a picture that was set directly and never went through the Normal view. It has no recorded view size, so the written line is "Width:0    Height:0   Zoom 1:0", even though the bitmap is 1000×500 and the printer job still receives the full 1000×500 picture. The first test should now expect that line. It should also start from a different, clearly stale text ("Nimbora -: Error en Tamaño") so that it proves nothing is restored.

A new test should open a real 1000×500 BMP through `cmdOpen`, using the picture fixtures and `waitForPicture`. It should zoom in once with `cmdZoomIn` and stub the modal runner so the preview returns immediately. Then it loops over three prior texts: a size line with a trailing note, an empty string, and "Procesando el Zoom " plus the path. Each time it triggers `mnuPrint` and checks that the label reads "Width:1000    Height:500   Zoom 1:1". This needs `QTemporaryDir` and the fixture and wait helpers included. Elsewhere, the status panel tests expect the long preview message to be shown whole and the panel to return to one line afterwards. That fits with the picture's short status being written back.